The SDL keymap turns SDL key symbols into plain integer key codes and a modifier bitmask using bare numbers. Enter is 13, Tab is 9, the arrows are 37 to 40, Shift, Ctrl and Alt are 16 to 18, and the modifier bits are 1, 2 and 4. The key handler and the menus now read the same codes through shared named values. The keymap should produce codes and modifier bits from that same shared source. That way the producer and the consumers cannot drift apart, and a reader can tell which key each case means. The mapping itself must not change.

Right now virtual_key maps SDL keycodes to Windows-style virtual key numbers through a long switch of literal returns. modifier_state builds a bitmask from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT as 1, 2 and 4. It also sets the matching bit when the key itself is Shift, Ctrl or Alt, checked as codes 16, 17 and 18. The handler and menu code used to keep private constants like kEnter, kTab and kCtrl. They now take their codes from the shared keycodes header under names like key::Enter, key::Tab, key::Ctrl and key::Up. The keymap is the one place that produces these values, and it still spells them as raw integers. So a change on either side would silently break the other.

I'll include io/keycodes.h here. Every return whose value has a named key will use the name: Enter for both SDLK_RETURN and SDLK_KP_ENTER, Tab, Shift, Ctrl, Alt, Escape, PageUp, PageDown and the four arrows. In modifier_state, both the KMOD tests and the lone-modifier tests will use key::ShiftDown, key::CtrlDown and key::AltDown, and the key comparisons will use key::Shift, key::Ctrl and key::Alt. I'll add a short comment saying that a lone modifier key counts as held by itself, because that rule isn't obvious from the code. Codes the consumers don't refer to by name stay as literals for now: 8 for backspace, 32 for space, 35 and 36 for End and Home, 45 for insert, and the keypad numbers. I won't invent names for keys nobody asks for. I could convert the whole table, but that would grow the shared header with no consumer for the new entries.

The risk is purely numeric. Each named constant has to equal the literal it replaces, or key handling shifts without any compile error. The same goes for the modifier bit names matching 1, 2 and 4. I should check the header's values against the old numbers before relying on them. key::None is probably separate and isn't used here.

A test should run virtual_key on each converted SDL symbol and check the same integers as before, with keypad Enter and Return giving the same code. It should check that modifier_state sets the expected bit for KMOD flags alone and for a bare Shift, Ctrl or Alt press with an empty mod. It should also check that combining both sources doesn't set any extra bits.